When a Word or OpenDocument file is converted to text, PDF or Word, its pictures are lost, and notes are not carried through either. Converted documents should keep their images at their stated size, fitted to an A4 page, with the notes following the body, so that conversions stay faithful.

Today the assembler only gathers text. It can build paragraphs and page breaks, track font families and cap the total length, but it has nothing that can place a picture or append a second document. So the Word and OpenDocument readers have nowhere to put media, and nowhere to put notes gathered separately. I am adding an image entry point that takes the part name, the bytes, a size in points and a char format. It registers the decoded image once per part as a document resource under an "image:" address and remembers its natural size (pixels × 0.75, which is 96 dpi in points) in a hash for when the file gives no size. Anything larger than the A4 frame inside the margins is scaled down with its aspect ratio kept.

A picture that cannot be decoded returns false, so the caller can fall back instead. For the notes I am adding an annex step that starts a new paragraph and inserts the other QTextDocument as a fragment. It first copies that document's image resources across, because a fragment does not carry them. Elsewhere, lireZip must now take media prefixes, and both the package reader and the fuzzer need updating. I am also halving the text ceiling, and the blank-flood test is made larger to match. The test should pin down the list markers, the end notes and a 4 × 2 cm picture measured in the rendered PDF.